Quoted macro values like -dNAME="abc" currently come out as a ZRN_STRINGIFY(...) call plus a helper ZRN_STRINGIFY(x) macro. Consumers should get the plain string literal "abc" instead. The tests should also follow the headers into their new base, readers and writers directories.

Today a quoted definition such as NAME="abc" is stored as ZRN_STRINGIFY(abc), and a ZRN_STRINGIFY(x) → #x entry is added to the group's macros. Later, stringLiteralOf turns that stringified form back into "abc" when writing output, and this test file checks that round trip. That is an indirection every consumer has to undo. Once the translation of compiler options stores "\"abc\"" directly, as the updated compiler-options tests expect, stringLiteralOf has nothing to unwrap. Its test, with all its edge cases ("ZRN_STRINGIFY(", unbalanced parens, nested calls), no longer applies, so I drop it rather than keep it alive.

The headers are also moving. CpuFamilies goes under writers/cdb and JsonText under base. This file no longer needs the CompilerOptions header, which probably declared stringLiteralOf. The JsonString and CpuFamilyDefinitions tests should behave the same under the new include paths. The compiler-options tests still need to confirm that a quoted value with spaces keeps only its first word, as "\"a\"".